When Undo or Redo replays a piece turn, the turned piece becomes the selection, but the piece that was selected before, usually one the pointer was hovering over, stays raised above its resting depth. Depth picking then no longer finds that piece where it lies, so the pointer can never pick it up again. Undo and Redo of a turn should leave the selection the same way a hover does: the previous piece goes back to its resting depth and the turned piece is raised. The menu state and turn behaviour should stay as they are.

Today Apply, for a rotation entry, sets state.selected to entry.piece and starts the opposite turn. Nothing lowers the piece that was selected before. Picking raises a hovered piece, to RAISE_DEPTH_PICK above the table in depth mode and to RAISE_DISTANCE_PICK with lowDepthPrecision. Each piece's resting depth is what lets picking name it, so a piece stranded at the raised depth no longer matches any depth the pointer reads. Picking can never select it again.

The picking code already holds the correct sequence: lower the old selection to RestingDepth, set the new index, raise it by the mode's depth. Right now that sequence is inlined in two places that differ. The exact-depth branch raises without lowering, and the nearest-centre branch uses lowerSelected. I could fix this inside history by clearing the old piece's z by hand, but then the raise depth and the mode choice would be spelled out in a third place. I'd rather pull the sequence out of the picking code into one function that takes the ViewSetup, call it from both picking branches, and call it from Apply. That way a replayed turn selects its piece exactly as a hover would. It also means Apply, Replay, Undo and Redo all need the ViewSetup passed in. The header comment, the signatures and the include of the view header change with them, and every caller of Undo and Redo needs updating. Those callers probably live in the command dispatch, and I still need to find them.

There are edge cases. The helper skips the lowering when the old selection equals the new piece or is invalid, and it skips the raise when the new selection is invalid. It must stay safe when no piece was selected before, so it checks SelectionValid before touching the old pose. Move and flip entries keep their current path. The new selection is raised before StartTurn runs, and nothing else about the turn changes.

The Play fixture needs a ViewSetup. The undo-turn test should put piece 2 at the raised pick depth as the selection and piece 5 at rest. After Undo it should check that piece 5 is selected and raised, that piece 2 is back at RestingDepth(2), and that the rotation and redo entry are as before.